When a Boss Rush is started over one already running, stopping it does not give back the player's backup RAM from before the first rush. A preparation begun during a rush, or while an earlier preparation still holds the saved copy, can likewise keep the wrong backup RAM, such as the zeroed one from a fast-forward. Also, a preparation that fails because a boss file cannot be written names a boss, though no boss went unreached. The player's own backup RAM must always come back, and the failed-boss report should only name a boss the preparation did not reach.

Today bossrush_start copies vx.backup_ram into st.user_sram every time. A second rush over a running one therefore overwrites the saved copy with whatever the first rush left in backup RAM, and stopping restores that instead of the player's data. bossrush_prepare_begin has the same flaw: it always snapshots vx.backup_ram into st.prep_sram. During a rush, or while an earlier preparation still holds st.prep_sram, the live RAM is not the player's, and after a fast-forward it is zeroed. The fix is to take a snapshot only when none is held. Preparation should then prefer st.user_sram when a rush already saved it, and fall back to vx.backup_ram otherwise. Resetting the flags instead would lose the data, so the existing copy has to be kept. I still need to check that put_sram_back and the stop path clear have_prep_sram and have_user_sram, or a later rush would restore stale data.

On a write failure in bossrush_prepare_step, the path error stays but st.failed_boss stays -1. Its only meaning should be a boss the run did not reach, so the header comment for bossrush_prepare_failed_boss needs rewording to match. Tests should cover a second fe_rush_start before fe_arcade_stop and check that the original backup RAM comes back. They should also cover an unwritable folder: the preparation returns -1, the error holds "could not write ", the failed boss is -1, the backup RAM is restored, and further steps return 1.